Two idle warm-up routines, the code-verdict pass in the pro filter and the search index's preview folding, each cap how many already-warm items one slice looks at with their own literal "16 times the budget". They should share a single bound owned by the idle warmer, so the limit that keeps a warm history's idle turns short is set in one place.

Today warmCodeVerdicts stops when it has detected `budget` verdicts, reached the end of the records, or looked at 16 × budget positions. ClipboardSearchIndex::warm bounds its loop the same way, by `first + 16 * budget` capped at the item count. Each site has its own comment explaining the 16: items already done cost only a digest or a look-up. So the two can drift apart even though both exist for the idle warmer, whose turns must stay short when most of a long history is already warm. I'll put the factor on ClipboardIdleWarmer as a static constexpr lookedPerCostly, documented there, and have both callers use it instead of restating it in local comments.

The value stays 16, so behaviour should not change. The search index header comment that says "16 times as many" needs rewording to point at the warmer's bound, and this file needs to include the warmer's header. A test should pin down that a slice over records that are all warm already advances at most lookedPerCostly × budget positions and returns that position. It should also check that a slice stops earlier once `budget` costly items are done.